Several call sites in the synth's voice code pass bare true or false to the editor-note display and to the tone starter. A reader has to open each callee to learn whether true means "key down" or "slot was stolen". The call sites should state their meaning at a glance: when a note is shown pressed or released, and when a note that waited for its slot starts on a slot no other voice holds. Behaviour must stay exactly the same. This is a readability cleanup that should make later voice-stealing work less error-prone.

Right now startNoteVoice calls showEditorNote(note, true), while noteOff and stopInstrumentVoices call showEditorNote(note, false). startWaitingNote calls startTone(owner, slot, note, false). Each literal only makes sense if you know the parameter order of the callee. The startTone flag is the worst case. The code nearby talks a lot about stolen voices and reuse ramps, so a bare false there could mean almost anything.

I'll replace the literals with named constants and leave the signatures of showEditorNote and startTone alone. Switching to an enum would be stricter, but every declaration and caller in other files would have to change for a change that is only about naming. For the editor display I'll use kNoteDown and kNoteUp. They should sit next to showEditorNote's declaration so that other callers can use them too. I still need to check where they are defined and that they are booleans. For startTone I'll add a file-local kSlotNotStolen set to false. Its comment will say why: a note that waited for its slot's voice to fade takes a slot that nobody else holds. That fits the existing comment on kReuseRampSeconds about a stolen voice fading before the new note starts.

The important thing is that nothing changes in behaviour. kNoteDown has to be true, kNoteUp false, and kSlotNotStolen false. A static_assert on those values, or the existing tests for note-on and note-off display and for waiting-note start, should hold them in place. I should also search for other showEditorNote and startTone callers in the synth files that still pass literals, and probably convert them the same way for consistency.